Loading an XML configuration file opens it and reads everything with no checks. If the path points at a FIFO or a device instead of a regular file, the program can hang waiting for data, and an oversized file is read in full. Loading should refuse such paths promptly with a clear error message.

Today `load` opens the path with QFile, reads it with readAll and passes the bytes to `parse`. Nothing checks whether the path is a regular file or how large it is. A named pipe can block that read forever, and a device or a huge file can pour in unbounded data. Another reader of configuration files already caps the size (32 MiB) before reading and is being moved onto a shared bounded reader. I want this function on the same reader, with the same ConfigFile limits, rather than copying the size check here. Then every configuration file is refused by one rule and with one kind of message.

The error text now comes from the reader's result rather than being formatted here, so messages may read a little differently. I should check that the reader names the file the way the old "name: reason" text did. `parse` stays as it is and still gets the file name. Tests should pin down three things: a FIFO in place of the file fails quickly instead of blocking, an oversized file is rejected, and a normal file still parses as before.